The drivers store the program's text fields (STRING, CSTRING, PSTRING) in SQLite as UTF-8, but they convert the bytes as if they were Latin-1. The program's character set is really Windows-1252. So a euro sign (byte 0x80) and the other characters in 0x80–0x9F show up in the database as control characters. If a tool writes "€" back, it is refused as outside the character set. Text should convert as Windows-1252 in both directions, matching the rest of the program. The refusal message should name Windows-1252.

Today the text columns go through two local helpers. On the way into SQLite, `BindLatin1` sends pure ASCII straight through. For anything else it calls `AppendUtf8`, which treats each byte as the code point of the same number and encodes it as one or two UTF-8 bytes. On the way back, `ReadText` calls `FromUtf8`. That function decodes UTF-8 by hand and refuses overlong forms, code points above U+10FFFF, and anything above U+00FF. For a character above U+00FF it reports "the character U+XXXX is not in the program's character set (Latin-1)"; for malformed input it says "the text is not valid UTF-8". The mapping is consistent with itself, but it is the wrong table. The program's bytes 0x80–0x9F are Windows-1252 characters such as the euro sign, not C1 controls. Also, U+20AC written from a SQL tool is rejected even though the program has a byte for it.

Rather than patch the byte-to-code-point table into these helpers, I'd use the shared conversion the project already depends on, `tarvex::AnsiToUtf8` and `tarvex::Utf8ToAnsi` from `tarvex/ansi_text.hpp`. That keeps the drivers in step with how the rest of the program displays and reads text, and lets me delete both hand-written helpers. `IsAscii` stays as the fast path, since ASCII is identical in both encodings and needs no copy. `BindLatin1` is now misnamed, so I'll rename it `BindText` and change its three callers in `BindField`: the blank-trimmed STRING, the terminated CSTRING, and the length-prefixed PSTRING. The raw-BLOB fallbacks for a missing terminator or an oversized length byte stay as they are.

The cost is in the error text. `Utf8ToAnsi` returns an `std::optional<std::string>`, empty on failure, with no reason attached. So `ReadText` can no longer tell malformed UTF-8 apart from a character Windows-1252 lacks, and it can't name the offending code point. I'll write one message covering both: "the text is not UTF-8, or holds a character the program's character set (Windows-1252) does not have". That is a small loss of detail. I'd still take it over decoding twice just to produce a better message. `converted` becomes an optional whose data `text` and `size` point into, so it has to stay alive until the copy into the field is done. It is declared at function scope, as the string was before.

One edge needs checking. Windows-1252 leaves a few bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I need to look at how `AnsiToUtf8` maps them and whether `Utf8ToAnsi` maps that result back to the same byte. The dictionary round-trip test generates random strings of any single-byte characters and expects them back byte for byte. If those five bytes don't survive, that test will catch it, and I'd rather know the library's behaviour than guess.

Other places describe the old table. The column-type comment says STRING text is Latin-1 as UTF-8, and should say Windows-1252. The round-trip test's header comment mentions Latin-1 strings, and should just say single-byte characters. The `M\xFC` comment in the typed-value test calls the byte Latin-1. That byte is the same ü in both sets, so it just becomes "u-umlaut".

For tests, the typed-value test should pin the part that differs. If the PSTRING holds "x" followed by 0x80, it must appear as text 'x€', with the euro as E2 82 AC in UTF-8. The outside-write refusals must still reject Greek Omega (CE A9) and the malformed CAST(X'C328' AS TEXT). Both should now expect the single combined Windows-1252 message. A write of "€" from SQL landing as 0x80 would be a worthwhile addition if the round trip doesn't already cover it.